The restore-test command and the main host tool each parse their command lines with their own hand-written loop. Both loops handle help and json flags, `--name=value` and `--name value` forms, missing or empty values, unknown options and positional arguments. The copies are nearly identical, so a fix or a change to option handling has to be made twice and can drift apart. One shared way of reading these command lines is wanted. Existing behaviour and error messages should stay the same, so that users see no difference.

Today `ParseRestoreTestArgs` walks `args` itself. It treats `--help`/`-h`, `--json` and `--keep-failed` as boolean flags. It splits `--name=value` at the first `=` only when the argument starts with `--`. It checks the name against a fixed list of valued options (`--plugin`, `--devices`, `--sample`, `--rto`, `--device-dir`, `--hook`, `--log`). Otherwise it takes the value from the next argument. It reports "needs a value", "needs a non-empty value" or "unknown option". Anything that is not option-shaped is collected as positional. `ParseArgs` in the host tool does the same thing over argv with its own flag and option lists. The only real difference between the two is which options exist and what each one does with its value.

So I want to describe the command line as data and keep one loop. The caller gives three things: a table of flag names mapped to bool pointers, a list of valued option names, and a `take` callback that receives each name/value pair and can fail with an error. The shared `ReadCommandLine` in `tools/option_reader.h` fills the positional list. A shared loop with per-call string targets, like the one `ParseArgs` already sketches, is not enough. restore-test has to validate `--sample` and `--rto` numerically and can reject a value, so the callback returns bool and gets `error`. For restore-test, the existing per-name assignments and number checks move into the lambda unchanged, plus a trailing `return true`. The help, positional and STATE checks stay after the read.

Edge cases the shared reader must keep: `=` splitting applies only to `--` arguments, a valued option at the end reports "needs a value", and an empty value (inline or following) is rejected before `take` runs. A bare `-` stays positional, and other dash-prefixed unknowns error out. Tests should pin down both value forms, each error message, flags appearing anywhere, callback errors from `--rto`/`--sample` reaching `error`, and positional order.